Several parts of the program each work out "the folder a file lives in" with their own small helper, and they disagree on separators, trailing slashes and bare names. The XAML export should find its document's folder the same way as everything else, so texture files land next to the document.

ExportXaml passes FolderOfDocument(path) to WriteXamlTextures. That helper is private to this file. It finds the last '/', keeps everything up to and including it, and returns an empty string for a bare name, meaning the working folder. Other places have their own versions. The MQO loader's version also accepts backslashes. The atomic file writer's version returns "." or "/" and no trailing slash. The script runner falls back to "./". One shared FolderOf in base/PathHelpers, built on GetPathFolder with an empty fallback, replaces them, and I am deleting the local copy here rather than keeping a wrapper.

The risk is the trailing slash. The old helper always kept it, so I need to check how WriteXamlTextures puts the folder and the file name together. If it simply concatenates them, it should go through JoinPath, which adds a '/' only when the folder is non-empty and lacks one. A document at the root ("/x.xaml") also needs a check. A test should export to a bare file name and to "dir/doc.xaml", then confirm the texture images are written into the working folder and into "dir/" respectively.